Each test suite for the frame engine makes its own test pictures: its own random source, its own fill loops, and its own handling of bottom-up frames through separate backward views. The plug-in tests have yet another frame type for host-laid-out frames. As a result the same kind of picture is written several times, slightly differently in each place. I want the frame-pass tests to draw frames, random values and painted pictures from one shared test-support source. Then the engine tests, the plug-in tests and a fixed-frame digest all build their pictures the same way and stay in step.

Right now the frame-pass tests seed a std::mt19937 in every test that draws random values and include a local "frames.h". Each test builds pixels inline. SolidColourFrame needs no randomness. GreyFramesComeThroughUnchanged takes one draw for the grey value and a second draw for the top byte. OnlyTheAnalysedAreaDecidesTheLevels fills a and b in one interleaved loop. CentreBlocksGiveWhatAllSixteenGive writes its own gradient with a cast and noise. It then picks between src.view() and src.backwardView() and has to thread three FrameViews and writable() pointers through every call. The histogram tests have their own fillRandom, and the plug-in tests have their own HostFrame and paint. That is three copies of "make a test picture", and the new digest over fixed frames would be a fourth unless they share one source.

I'll move this file onto the shared tests/support/pictures.h. It supplies a seeded Random with word() and below(n), plus TestFrame, which now knows its own orientation: it takes a backward flag at construction and exposes first() and rowGap(). With that, view(), first() and rowGap() already describe the frame as laid out, bottom-up or not. The backward/forward selection and the three local views in CentreBlocksGiveWhatAllSixteenGive go away. I prefer this to keeping backwardView() and adding a wrapper around it, because the plug-in tests and the digest need the same layout through hostView(), so orientation belongs in the frame itself. The other calls change from dst.words.data() to dst.first() and from dst.rowGap to dst.rowGap(). For the top-down frames here, first() probably lands on the same word as before, but I should confirm that in the support code.

Painting moves to shared helpers too. paintNoise(frame, random, mask) covers the masked-noise fills in OnlyTheAnalysedAreaDecidesTheLevels and FramesUnderFourPixelsPassThrough. paintScene with randomLook stands in for the inline gradient in the centre-blocks test. Its job is still what that comment asks for: blocks that see different values, a cast, noise of random strength (including none, for flat areas), and a random top byte. In the grey test I'll take one word per pixel and use its low byte for the grey and its top byte for the fourth byte. In the analysed-area test, b is now derived from a after a is painted, with fresh words only outside columns 0..639 and rows 0..479, and OR 0x5A000000 inside.

The pixel sequences change, so every random picture differs from before. That is acceptable only because these tests check properties: grey stays grey, the unanalysed border doesn't move the levels, small frames pass through, and centre analysis matches the full analysis byte for byte. None of them compares against stored numbers from random input. The one test with fixed expected values, SolidColourFrame, paints a solid colour, so its six-decimal expectations should hold. signatureOf keeps separate content and grain sources, now as two Random instances with below(range) and below(7), so its scenes still share content across seeds and differ only in grain.

A few edge cases. For sizes where w or h is below 4, random.below must handle the small ranges. In anyLevel, the cast around below(40) must keep the signed level arithmetic the same. The gaps stay multiples of four: 4 * below(17), 4 * below(9) and 4 * below(5). The SCOPED_TRACE still reports bottom-up cases, so a failure names the layout.

Along with this, the histogram test drops fillRandom for paintNoise and uses guardWord instead of its own fill constant. The plug-in frame tests switch from HostFrame to TestFrame::hostView() and paintWarmRamp. The digest test builds its fixed cases from the same helpers, so all the builds that run it should agree on the result.